When the file is rebuilt around a changed key, other entries whose value ends with "=", such as base64 text, are silently dropped as if they were empty. Only lines with no key or a truly empty value, plus the key's own lines, should go. Every other entry should survive intact.

Today KeptByRebuild throws a line away if its trimmed form is empty, starts with "=", or ends with "=". That last test means to catch an empty value such as "a=". But it also catches "a=b=", so any value that ends with "=" disappears on a rebuild. Base64 padding is the common case. The fuzz side has learned to excuse this: Entry carries endsWithEquals, and CheckOthersKept skips those entries. So the harness tolerates data loss instead of flagging it.

I'll keep the empty and leading-"=" checks. A line with no "=" at all is kept as before. When there is one, I test whether the trimmed text after the first "=" is empty, and only then drop the line. Otherwise the line goes only if its key matches the target key. With that in place, the endsWithEquals field, its setting in FirstEntries and the skip in CheckOthersKept should all go, so the fuzzer checks that such entries are kept. A test should pin down that "a=b=" and "a=QUJD==" survive and that "a=" and "a=   " are dropped.